The message record's trace output is built by concatenating JSON text by hand, as a string. Callers that want to embed the rows in a larger trace document then get opaque text. The message rows should come back as a structured JSON value that can be nested and compared directly, with the same row-of-runs shape as today.

Today MessageRecord::json(rows) returns a std::string. It opens a bracket per row, pairs each run's colorHex and UTF-8 text through platform::Json::quote, and tracks a first flag to place commas. Rows past rows_.size() come out as empty arrays, so the output always has exactly `rows` entries. The commas and brackets are tracked by hand, which is easy to get wrong. It also forces MessageRenderer::traceRows to hand back a string that the trace side has to splice in as raw text. Since platform::Json already exists, I'll build the value with Json::array and push_back. Each run becomes a two-element array of the hex colour and the text, and I'll return the Json itself. That keeps the shape: an outer array of rows, each an array of [colour, text] pairs, with padding rows empty.

The return type changes in the header too. traceRows must return platform::Json, and whatever consumes it probably needs a look. The trace include here goes unused. A test should check that the row count equals `rows` and that padded rows are empty. It should also check that a run with quotes or non-ASCII text round-trips.